Each scan pass opens every settled set's files for the open check and the table header look. That happens even for sets already read in full and finished whose files have not changed. On a folder full of finished sets this is wasted I/O. A pass over such sets should open none of their files.

Right now runner::handle checks knownKey together with finishedAsIs inline and returns early for a finished, untouched set. By then, though, the scanner's assess has already opened each of the set's files to check it and look at its tables. I want the scanner to ask the runner the same question before it opens anything. So I pull the check out into finishedWith, a const method, and call it from handle. newRunner hands it to the scanner as DoneWith. Routing it through a callback keeps the scanner free of any knowledge of the journal.

While I'm in handle, ems::Read should go through scanner.Disk() instead of the default file system. The resend path should do the same. That way a test's FileSystem covers every read. A test should pin down two things. First, a finished, unchanged set comes out ready with no CheckOpen or OpenRead on its files. Second, a set whose stamp has changed since its read is still opened and checked.